The schema model's constructor takes a long run of positional options (a flag byte, a default second type id, two option bytes, a strict switch and a word), and its error reporter takes four trailing integers for message words, position and kind. Call sites read as opaque strings of numbers like "1, null, 52, 0, 0, 0, 0", so it is easy to pass them in the wrong order, and turning on one option means spelling out every option before it. Construction and error reporting should be readable and hard to get wrong, with the defaults keeping their current values.

Today KTSchemaModel's constructor takes the manager, a flag, the internal subset, defaultSecondTypeId, optionA, optionB, strict and word, all positional. The header comment even says the front end and processor pass "(manager or null, 1, null, 52, 0, 0, 0, 0)". ReportError likewise ends with firstWord, secondWord, position (default -1) and kindWord. Several of these are small integers that are easy to swap, and a caller who wants only strict on has to restate every earlier default. As I split the large loaders into helpers (DCD element properties, XDR content, XSD complexType parts), more code calls ReportError, and named fields will make those calls clearer.

I will group the constructor options into a settings struct whose member defaults match the old ones (flag 1, type id 52, the rest zero or false), and the four report integers into a detail struct with position defaulting to -1. Each struct is passed by const reference and defaults to {}. Both stay plain aggregates, so a call site can use designated or brace initialisation. The constructor keeps manager and internalSubset as the leading arguments because they are objects, not options, and the internal-subset parse still runs at once. The order of the constructor's member initialisers does not matter, since members are set in declaration order and none of them reads another member. In ReportError, the rule that maps a kindWord of 0 to 2 for ids 7587 through 7590 has to carry over exactly, reading from detail.kindWord.

Every caller that passes trailing report words, or builds the model with explicit options, needs updating. I should check for any call that set position without the word fields, since leaving a field out now gives its default. Tests should pin that a default-constructed model behaves as before, that strict still controls whether kSchemaUnsupported is dropped, and that error words, position and the 7587–7590 kind remap come through unchanged.